The GSM burst, ramp, slot and frame calibration calls accept a confirm from the target even when it is shorter than its layout. The bytes that never arrived stay zero. A cut slot or frame definition confirm then looks like a status failure, and a cut set-burst confirm can pass its burst-type check when the requested type is 0. Nothing in the trace says which call got too little. These calls should reject a confirm that lacks the fields they read, and name the call when that happens, as the other calibration calls in the service are being changed to do.

Every call in this file sends its request through the local `Exchange` template, which calls `rpc::ReceiveConfirm` with a fixed-size `std::array` confirm and the request's reference. The array starts zero-filled, and nothing tells the caller how many bytes the target actually sent. `RefOnlyCall` reads only the reference. `DefineCall` reads a status byte at offset 2 and wants it to be 1. `EBDRPCCalDevGsmSetBurst` compares the byte at offset 4 with `burstType`. If a confirm stops early, these reads see zeros, not target data. A slot or frame define then ends as `kRpcStatusFailed` for the wrong reason, and a set-burst with burst type 0 can report success on a confirm that never carried the type.

The receive layer is getting what it needs for this. `EBDReceiveFromTarget` gains a `copied` out-parameter, and `rpc::ReceiveConfirm` takes an `rpc::Needs` made of the call name and the minimum byte count the call depends on. The other calibration files already pass one: `{"EBDRPCCalDevGsmSetAfcDac", 2}`, `{"EBDRPCCalDevGsmDcOffset", 10}`, and so on. This file should follow the same convention, so `Exchange` takes a `const rpc::Needs&` and forwards it.

The minimum is the end of the last field the call reads, not the array size, because the trailing pad byte carries nothing. That gives 2 for the ref-only calls, 3 for the define calls (ref plus status, not counting the pad), and 5 for set-burst (ref, two unused bytes, burst type). The two unused bytes still count toward the 5 because the burst type sits after them. I'll add a short comment on the set-burst confirm layout, like the ones in the other files, so the 5 is easy to check. One alternative is to give `Exchange` a default and let each helper work out the size from the array. That would demand the pad byte too and reject confirms that are complete in every field that matters. Keeping the numbers explicit also matches the rest of the service.

The call name has to reach the two helpers, so `RefOnlyCall` and `DefineCall` take a `const char* call` after the request id, and each public function passes its own exported name as a literal. I'd rather take the name from the caller than have the helpers build it from the request id, since the traces elsewhere use the exported function names. What a cut confirm turns into is decided inside `ReceiveConfirm`. The RSSI loop now returns on `kRpcStatusFailed` and says a cut confirm ends the call, so the error is probably that code. I'll check `ReceiveConfirm` to be sure. A confirm with a foreign reference should still give `kRpcBadReference` whatever its length. Checking length before or after the reference is the receive layer's choice, and I should read that order before writing tests around it.

Nothing else in this file has to change. The public signatures stay the same, and the later `Get8` checks run only after `kRpcOk`, so they keep working on confirms known to be long enough.

A test should feed each call a confirm one byte shorter than its minimum and expect the failure code, with the call name in the trace. Another case should feed exactly the minimum, without the pad, and expect success when the fields are right. The set-burst case matters most: burst type 0 with a 4-byte confirm must fail, not succeed. The define calls still need a status of 1 in a full confirm, and a wrong reference should still be reported as such.